Reading and writing records that carry a bare UUID field (a clip ID, a time map ID, a guide clip ID, ID lists) means hand-written find/fail/decode code in every record, with error paths that drift apart. Such a field should read and write like any other typed field, reporting errors and writing output the same way everywhere.

Right now StackClip::fromJson looks up "id" itself. When the key is missing it calls json::detail::fail with keyNotFound and r.childPath("id"), and otherwise passes the value to domain::decodeUuidText. toJson calls setValue with domain::encodeUuidText. TimeMap, SlateTrackingSession, DraftClipSuggestion and Identifier repeat the same pattern. DraftClipSuggestion and Identifier even report a bare "clipID" or "rawValue" path instead of the child path. DraftPlan keeps its own list helpers, and the capture protocol has requiredUuid and optionalUuid.

I want the json layer to treat crypto::Uuid as a first-class codable type, so that r.required<crypto::Uuid>("id") and w.set("id", id) just work, and std::vector<Uuid> comes along for free. Then decodeUuidText and encodeUuidText turn into thin inline forwarders kept for existing callers, and the duplicated helpers go away. Accepted input should stay as before: 8-4-4-4-12 hex in either case, written back upper-case. A test should round-trip a StackClip and check three things: a missing "id" reports keyNotFound at the child path, a malformed UUID fails, and a lower-case UUID is accepted.